The database object has no idea whether it is attached to a dialect 1 or dialect 3 database. Yet quoting of literals and names in SQL we generate, and how user SQL is prepared, both depend on the dialect. The dialect should be known after attaching or creating, and exposed through SQLDialect().

Right now Open() attaches, sets m_codec from ConnectionCharacterSet(), clears m_idle and emits OnConnect(). CreateDatabase() also resets the codec. Neither records the SQL dialect, so callers cannot pick between double-quoted literals with bare names (dialect 1) and single-quoted literals with double-quoted identifiers (dialect 3). The database itself knows its dialect, so after attaching I'll read it with InfoInteger(isc_info_db_sql_dialect). Guessing from the DPB or assuming 3 is not an option: a wrong dialect makes generated SQL fail or mean something else. For a freshly created database I'll set it to 1, which is what the create test expects. I'll default the member to 1 as well.

The query can throw after the handle is already attached. If it does, an attachment would be left open while the object looks unconnected, because m_idle and OnConnect() are never reached. So I'll catch, detach into a throwaway status array, zero m_handle, and rethrow. Tests should check that the create path gives 1 and that a database created in dialect 3 reports 3.